When a file is written and its includes are pulled in, the check of whether the file's owner may have an include's bytes looks only at the owner's read access to the include itself. The system also requires search permission on every directory on the way to the file, so an include sitting under a directory the owner cannot enter is wrongly accepted. The check should refuse such includes. Tests must be able to inject faults, such as interrupted calls, into the new lookups along that path, so that retries and error handling there are covered like every other call.

The platform is growing three calls for this check. One stats a path with links followed, one reads an attribute (the access ACL) of a path, and one gives the path an open descriptor was reached by. `PlatformWrapper` forwards all three to its target, so this test double would build without touching it. But then none of them could fail on demand, and the interrupted-calls test could never reach them. I need `FakePlatform` to override each one, fire a fault first, and otherwise defer to the real platform, the same way `StatPath` and `ResolveLinks` already do.

The code suggests two options: add new `Op` values, or reuse existing ones. I reuse existing ones, because each new call is the same kind of operation an existing value already names. A path stamp is a stat of a path, so it gets `kStat`. Reading an attribute by path is an attribute get, so it gets `kXattrGet`. Finding the path of an open file is a resolution of links, so it gets `kResolve`. That keeps fault tables readable and the enum from sprawling. What changes is what each value covers, so I extend the comments on `kXattrGet`, `kStat` and `kResolve` to say so, and realign the column while I'm there. `PathOfOpen` takes a descriptor, not a path, so its fault is keyed by `PathOf(fd)`, the name the fake remembers for that descriptor. A test can then target "inc.txt" rather than a number.

The walk goes from the root downward, so the first directory stat and attribute read happen at "/". The interrupted-calls table should pin this down. It should list EINTR on `kResolve` for "inc.txt", then `kStat` and `kXattrGet` for "/", and expect each call to be retried with nothing else changed. `RetryingPlatform` has to wrap the three calls as well. The search-permission rule itself needs its own table test over mode bits and ACLs.